Many functions in this code carry step comments numbered "1.", "2.", "3." and so on, some even with ranges such as "2-5.", and continuation lines are indented to line up under the number. The numbers add nothing the code order does not already say. They break whenever a step is added, dropped or merged, and they already disagree with the code in places. The wanted outcome is the same explanatory comments without numbering, as plain prose at normal indentation, so the comments stay true as the code changes. Behaviour must not change at all.

In this file, route_navigation, route_new_window, offline_redirect and tune_webview each open their steps with a comment such as "// 1. Web addresses and the engine's own kinds stay in the page" or "// 3. A platform page that cannot be reached goes to the offline page". Where a comment wraps, the next line is indented by four spaces so it sits under the text after the number. The comments are accurate as descriptions. The trouble is the numbering. In tune_webview, step 2 ("The engine keeps no passwords") has no code behind it at all; it is a note placed between steps. Elsewhere in the project the numbers have already drifted, for example a "2-5." label on open_dialog that covers what is really one placement step. Numbering implies a fixed list that every later edit has to renumber, and in practice nobody does.

The cause is style, not logic, so the fix is cosmetic. I drop the "N. " prefix from every step comment. In the wrapped comments, like the long one in route_new_window about the platform's own addresses and the one in tune_webview about the offline page, I also pull the continuation lines back to the normal "// " indent, because the extra spaces only made sense under a number. The wording itself stays as it is in this file. The sentences are already written to stand alone ("A file address from a remote page goes nowhere.", "Other sites keep the engine's error page."), so removing the number leaves valid prose. I don't need to rewrite them.

I considered keeping the numbers and renumbering them properly. That fixes today's mismatches but keeps the maintenance cost, and it invites the same drift again. Another option is to delete the comments outright, since the code is fairly readable. But several of them explain intent the code does not show, such as why an Unattributed trigger drops a platform window ("a hidden frame's timer") and why the offline page returns to the failed address. So they stay, only unnumbered.

The same sweep applies to the other files that use this pattern. In those files a few comments were nothing more than a label on an obvious line, such as "With a host." or "The badge.", and once unnumbered they say nothing, so they can go. Where two numbered steps were really one thought, as in on_page_load and follow_signed_in, I merge them into a single sentence instead of leaving fragments. In this file every comment still carries meaning, so I keep all of them. The password note in tune_webview stays too, as a plain remark about a step that is deliberately absent.

The edge cases are purely textual. Every code line has to stay byte-for-byte identical: the conditions in route_new_window, the Unattributed check, the Ownership::Foreign early return in offline_redirect, and the user-agent tuning. I also have to make sure no comment ends up merged onto a code line, and that the wrapped comments keep their line breaks inside the column limit. A quick search for "// [0-9]" across the sources should find any numbered comments I miss, including range forms like "2-5.".

No new behaviour means no new test. The existing tests for route_navigation, route_new_window, offline_redirect and the webview tuning should pass unchanged, which is the real check that nothing but comments moved. If the project runs a formatter, running it confirms the re-indented comment blocks match house style.